Decoding a Proxmox answer that is not valid JSON sometimes reports a type error instead of "ungültiges JSON", because the decoder stops at the first wrong type it meets. Broken input must always be reported as broken, wherever the first wrong type sits. Reading answers is also uneven. Only some record types can be decoded straight from a REST body. A guest configuration takes a detour through raw value texts. Every type should decode the same way from both the bare pvesh list and the REST answer, and a configuration should arrive directly as texts.

Today the decoder keeps a single error text in Ctx. A type mismatch goes through mismatch and fail, which store the first message and return false, so the walk ends there. A wrong type early in the document therefore hides any later syntax fault. For input such as a list whose first guest has a text vmid and whose second has `tru`, the caller hears "typfehler" although the body is not JSON at all. That is misleading when the cause is a truncated or garbled answer rather than a schema change.

I want to keep two findings apart: the first syntax fault, which ends the walk, and the first payload fault (wrong type, number out of range, malformed property string), which only gets noted while the walk goes on checking the rest. In the end a syntax fault wins. The code already walks every value it does not use against the grammar, so letting the walk continue after a payload fault costs little and uses what is already there. Stopping at the first fault of either kind and then rescanning for syntax would read the input twice. Moving every value check into a pre-pass would duplicate the walk. The trailing-characters check should become a syntax fault too, so `{"upid": "x"} [` fails as invalid JSON even when the object itself does not fit the target.

The REST side also needs rework. Right now DecodeEnvelope hands out the raw text of data, and DecodeAnswer is instantiated for only a subset of types. There is also a separate DecodeConfigAnswer for configurations, and RawMap is a public decode target that callers then feed to decodeConfig. I'll make ConfigMap itself a decode target: strings come out unescaped, null becomes empty, and other values keep their JSON text, matching what decodeConfig gives. One type list, expanded as an X-macro, then declares both DecodeJSON and DecodeAnswer for every type, so the two lists can no longer drift apart.

DecodeAnswer reads the data member in any letter case, and when data appears more than once the last one counts. That brings an edge case. An earlier data member may have left a payload fault behind, and it must not taint the one that counts, hence a way to forget noted faults. A body that is no JSON object still fails in "antwort auswerten". A missing data member, or a payload that does not fit, fails in "nutzdaten auswerten". Data null leaves the target empty.

DecodeEnvelope and DecodeConfigAnswer go away, and JSONText, IsJSONNumber and QuoteJSON move into their own header, which the implementation includes. Every caller of these still needs a look: the clients that read configurations, and anything that quoted or inspected raw texts. The header drops map and optional and needs cstdint for int64_t. kAnswerPadding and kMaxJSONDepth stay as they are.

Tests should pin down several things. Inputs with a wrong type followed by a syntax fault must report "ungültiges JSON": a bad literal, a bad escape, a mismatched bracket, and trailing garbage after a value. Decoding a ConfigMap must keep key case and turn values into texts, including escapes and UTF-8. Null at the top must give an empty ConfigMap. For configurations that the parser accepts, DecodeJSON must agree with decodeConfig; a lone surrogate is the exception, since the parser refuses it. The old envelope tests become DecodeAnswer tests covering the letter case of data, the last member winning, data null, and a missing data member.